The plug-in's server always listens on 127.0.0.1:7890, and nothing can change that. As a result, tests fight over that fixed port with each other and with any program already holding it. Tests, or any program that links the plug-in in, should be able to choose the listen address and port. Normal use should keep the default.

Right now KEMEngineControlSurface builds its member mServer with a default ServerOptions{}, so every instance binds to 7890. The test helpers HoldLoopbackPort and PortAccepts also default to 7890. That means the lifecycle tests, which construct the surface directly from host.BasicSuite(), collide with a developer's running instance and with each other across parallel runs. I'll have the constructor take a const ServerOptions& and build mServer from it in the initializer list. Defaulting the parameter to {} keeps the production default, so existing callers don't need to change.

The module entry creates instances through CreateInstance, not directly, so it needs process-wide options that a host program can set before creating the instance. ServerTest::Start sets those to TestServerOptions() before loading. The direct-construction tests here pass TestServerOptions() explicitly. PortAccepts then checks TestPort(). The tests should still show that a refused host suite leaves nothing listening on the test port, and that a detach followed by the destructor stops the server only once on that port.